The AVI export test makes an export fail by putting a folder where the work file beside the film would go. The AVI writer is changing so that whatever already sits at that name is never written, followed or moved, and the film still gets written. That failure case will stop failing. The test needs a real write failure in its place. The outcome should still be checked the same way: the old film is kept whole, the dialog closes, the view is idle and rewound, nothing is opened and nothing is left behind. The test should also check the exact error the user sees.

Today, FailuresKeepTheOldFilmAndCloseTheDialog runs a table of cases. One of them, "work file blocked", creates a directory at film.avi.tmp~. It expects "Failed to create AVI video work file" and allows both film.avi and film.avi.tmp~ to remain. After each case the loop removes that path. This works only because the writer used to open exactly fileName plus the suffix and gave up if it could not open that name for writing. The writer now builds its work file through TReplacingFile and leaves anything planted at the old name untouched. Its own tests pin down that a folder there no longer stops the film, so this case would now succeed, and I need a different failure.

A file size limit is a realistic failure that happens mid-write, and it can be raised from inside the test. The limit has to be tuned carefully. The export probably writes one bitmap per frame before the film is assembled, so the limit must let each picture pass but stop the film. To size it, I save the canvas once to a probe bitmap, take its size, delete it, and set the limit to that size plus 4096. I hold the limit in an std::optional so the "arrange" step of that case can emplace it. I reset it right after the try/catch, before ReadBytes and the other checks run, so the checks themselves and the following cases run unrestricted. Resetting is harmless for cases that never set a limit.

The expected message is "Failed to add frame to AVI. Err=" followed by EFBIG as eight uppercase hex digits, which I build with snprintf from errno's EFBIG. That is probably how the export formats the writer's error number, but I still need to check the exact wording and format at the place that raises it. I also need to confirm that the shared limit helper keeps the process alive when a write goes past the limit, rather than letting it be killed.

The case should expect only film.avi left in place. The per-case remove_all of the work name goes away, since nothing should be created there now. The test then pins down that a failed film write leaves no work file and no half film, and keeps the old bytes as "the old film".